On a high-DPI desktop, the monitors we report carry only position and size. Nothing tells the scene how many device pixels make one of its own, so everything draws at 1:1 and comes out tiny. On X11 the user's scale lives in Xft.dpi, usually set with xrdb -merge. On Windows it is the per-monitor scale setting. We want each reported monitor to carry that scale, with 1 when nothing is set. A changed setting should also be noticed without restarting.

Today the X11 side only opens connections and finds the root window. No part of it looks at the RESOURCE_MANAGER property, where xrdb keeps the merged resource database. I plan to read that property fresh each time, rather than going through Xlib's resource database calls. XResourceManagerString would give the string cached when the display was opened, so a later xrdb -merge would go unseen. I'll scan the text line by line for "Xft.dpi:" and let the last match win, as a merge would. The value goes through strtod and is divided by 96. A missing, unparsable, zero or negative value falls back to 1. The property also has to be of format 8, and data must always be freed with XFree.

There are two entry points. One takes the Display that X11Desktop already holds, so monitors() can stamp the same scale on every monitor, including the fallback full-screen one. The other opens a short connection of its own for the hosted-window path in SdlWindowSystem. In the header I forward-declare _XDisplay so Xlib's macros don't leak to the files that include it. The desktop should also select PropertyChangeMask and count, of the PropertyNotify events, only those on RESOURCE_MANAGER as changes. Windows gets GetDpiForMonitor and WM_DPICHANGED. A test should pin down the parsing: the last line wins, no entry gives 1, a zero entry gives 1, and 192 gives 2.